Reading the ID3v2 tag is slow and memory-hungry on a tag made of a great many tiny frames. Each frame currently costs a fresh heap buffer of the full frame text size, even when the frame holds almost nothing. A crafted or damaged tag with millions of small frames therefore causes millions of allocations before reading ends. Each frame should cost about what it holds. The texts kept for known frames must stay exactly as they read today, including the zero padding past the frame's bytes.

Today the frame loop builds a std::string of FrameTextSize zero bytes for every frame. It reads up to min(frameSize, FrameTextSize) bytes into that string and, when the ID matches one of the known frames, copies the whole string into texts[i]. The allocation happens before the loop knows whether the frame is wanted at all. A tag of many small or unwanted frames pays for a full-size buffer each time. That is the cost I want gone.

I'll read into a stack array of FrameTextSize instead. Only a matching frame then costs an allocation, and that goes into texts[i]. Since the array is no longer zero-filled, I set data[0] to 0 before the read, because AcceptsEncoding looks at data[0] even when wanted is zero. On a match I assign exactly wanted bytes and then resize to FrameTextSize. That keeps the zero padding the old full-size copy produced, so code that reads texts[i] sees the same bytes as before. I leave the ID tables holding the same IDs, but I make them std::string_view so the comparison against the header's id is a plain view comparison.

A test should pin down a few things. Texts from short frames must come out zero-padded to the same size as before. A frame of size zero must not pick up garbage from data[0]. A tag of very many tiny frames must read correctly, and a later frame of the same ID must still replace an earlier one.